The main window reports print failures, cancelled jobs and load warnings through a global message box. Tests can only suppress that box by installing and removing a process-wide catcher around each test. Messages should instead be reachable per window and scriptable like the other UI services, so tests can capture or reject them without global state.

Right now MainWindow calls MessageBox::show with a kind, title and text wherever it needs to tell the user something: print failure, a cancelled job on a printer that can't take pages back, and load warnings. The CUPS test sets MessageBox::setCatcher before it runs and clears it afterwards. That is global state, and a test that fails before the clear leaks it. UiServices already carries the open dialog, print dialog, runModal, settings and progress, so messages belong there too.

I'll give UiServices a showMessage callable that takes a parent widget and a small struct holding kind, title and text, with Warning and Critical as the kinds. In defaultUiServices it maps Critical to QMessageBox::critical and everything else to QMessageBox::warning. The MainWindow call sites move to m_services.showMessage. The CUPS test can pass an ADD_FAILURE lambda in place of the catcher. The brace-initialised UiServices in tests gains a positional slot, so every construction needs checking. Tests should still assert that a cancelled job's message names the pages sent, and that a queue that refuses jobs yields one Critical message.